When a script pages through a fixed list with Data.GetFiles and passes back the key it was given, the page comes back with the wrong number. For a saved filter the key counts the rows before the page, so the second page of two rows is numbered 3. For a fixed list the number is worked out from what the list holds around the page, and comes out as 5 or 6 for that same page. Both kinds of list should number a keyed page by the row its key names, so scripts can rely on the number.

Today a key for a saved filter carries the count of rows before the page, so a keyed second page of size two reports 3. A key for a fixed list only holds ids, and the page number is rebuilt from what the list holds around the page. In the AKeyWinsOverTheRowNumberBesideIt cases that gives 5 for the artist array and 6 for the rating list, where Zed's row also matches, for the same second page that the filter case numbers 3. The number depends on the rows nearby rather than on where the page starts, so scripts that read it cannot line pages up.

I want the fixed-list key to carry the number of the row it names, just as the filter key carries its count. Then both kinds of list give 3 for that page, and the totals stay 7 and 8. I prefer storing the number in the key over recounting the list on each call. A recount would still drift whenever the list's contents around the page change. Because the key's shape changes, the parser needs a look. The old malformed sample of five ids may now parse as a valid key, so I lengthen that bad case to six ids to keep it rejected. The other bad keys stay as they are: the bare "i;", the length-prefixed "t9:ab" and "x3:abc", "n", "i2;" and the 9000-character string. A count larger than a row count can hold should still read as any count past the end.

The tests should check three things. Keyed second pages are numbered 3 for the filter, the array and the rating list, and the rows after the keys stay 0 0 for the filter and 2 2 for the array and the rating list. Paging backwards through the keys each call hands back still joins up. Every malformed key, including the six-id one, is still refused.